The command-line tool cannot yet list a person's special days. Someone who wants those days for a date range, for example to import into a spreadsheet, has to open the special days window and copy them out by hand. The wanted outcome is a `--special-days` command that takes the same person, date range, period set and `--only` kind filter as the window, and writes the days as text, CSV or iCalendar. Its CSV output must match, byte for byte, what the program's own CSV writer produces for the same list, so scripts and the window never disagree.

The CLI tests already check other commands against the window's own code. One example runs the program with a settings file and a temporary directory and compares stdout with the text the window shows. There is no matching check for special days, and the new command's CSV branch goes straight through specialDaysCsv with CsvTarget::Stream. The best oracle is therefore the library itself. I compute specialDays for the fixture person's BirthDate over the same range, with periods(set) and the parsed kinds, then require the program's stdout to equal specialDaysCsv of that list. This ties the CLI's argument handling to the library without copying any CSV formatting rules into the test.

The data rows should cover three cases. The first is every kind with the precise period set, where the default AllSpecialKinds applies because no --only is passed. The second is an extremes-only filter, "max,min", with the standard set. The third is a leap-day birth filtered to "critical,intuitive", which exercises date arithmetic around 29 February in a non-leap year. When a filter is given, I pass it both as --only on the command line and through parseSpecialKinds, so the two sides agree on the kinds. I dereference the optional that parseSpecialKinds returns. A bad filter string would be a test bug rather than a case worth handling.

I assert the list is non-empty. Otherwise an empty CSV on both sides would pass without proving anything. I pass explicit --from and --to for 2026, because the command otherwise defaults to today and three months ahead, which would make the test depend on the current date. The test file needs the includes for csvwrite, specialdayscsv and specialdays. I also check the exit code is 0. The ICS output carries the current time, so I leave it out of this exact comparison.